A register script's RDCH poll can hold a site for every try. A mistyped value or try count in Register.ini keeps the board busy long after the station's stop or close, while a SLEEP already ends at the stop. The stop should end a poll between two tries, end the script there, and count the step as cut, so it fails no module.

The power-down's [PLDO_PWR_OFF] script needs the same care. Under the stop it should keep its pauses and polls only while a supply may still be on, and skip them once an earlier power-down took the supplies down. Its register writes must always run.

Today the sensor script and the repeater script already cut a SLEEP at the run's stop. A mistyped SLEEP is cut to the 10000 ms limit, and the error log names the section. The existing test pins exactly that, so it only covers SLEEP. An RDCH line is a different kind of wait: it reads a register once per try until it holds the value. I expect it is probably not looking at the stop between tries. If so, "RDCH 0x0005=0xAB 30000" against a register that never reads 0xAB keeps a site for the whole count, however the station is being stopped or closed.

The fix belongs where the script runner handles RDCH. Between tries it should check the same stop that ends a SLEEP, and also the close, for work that no stop cuts. When the stop is seen, the poll ends, the rest of the script is skipped, RegisterSet returns 0, and the run counts one cut. I prefer this to shortening the count or putting a time cap on polls. The count can be legitimate, and the point is only that the station's stop must win. Reusing the stop check keeps SLEEP and RDCH alike.

The regulator script run by PowerDownSequence when HW_PowerPin_PLDO_On=1 needs a more careful rule. Its pauses and polls let the module's own regulators settle, and the board's supplies feed those regulators. While a supply may be on, for example on a power-down before any power-up, skipping them under the stop would cut power too hard. That is the same reason the supplies' own settling is served under the stop. Once an earlier power-down has taken the supplies down, the waits have nothing to protect, so they can be skipped under the stop. The writes must run regardless, because they are what take the regulators down. The power-down still ends with VKL_SEN_ExtPower(0,0).

On edge cases, a poll whose value matches at once reads one time and moves on. The fake board reads every register as 0, so "RDCH 0x0005=0x00 10" costs one read. Without the stop, a poll that never matches should take about a try a millisecond, so 5000 tries is about 5 s and the result is 0. Under the stop it should take no time at all.

Other places need to follow. The stopped-runs tests should be able to swap the sensor script's "SLEEP 1" for any wait line, not just a longer pause. CloseLimit should add the regulator script's pauses, each at most the longest pause a script serves, when the model powers its regulators. The panel close test should cover an endless poll and a regulator script with long pauses, and still expect its writes. A simulator test should show that the stop, or the close alone, ends a 30000-try poll between tries. In that case the step counts as cut, the log ends with "Register Set stopped :: [REGISTER]", and the register after the poll stays unwritten.

In this file I rename the sleep test to cover waits and turn its SLEEP-only column into a full script line. I then add two poll cases: 5 s and result 0 without the stop, and 0 s under it. A new test runs the power-down three times and checks elapsed seconds, the poll's reads, the two writes, and the final ExtPower call. Under the stop the first run takes 10 s with one read, because the supplies may be on. The second run under the stop takes 0 s with no reads. A third run without the stop takes 10 s with one read.